The command-line tests are split into two cases that each build their own temporary directory, file-writing helper and path prefix. One covers every kind of input; the other covers odd bar strings and images. The split is arbitrary: both exercise the same thing, reading whatever is named on the command line. The duplicated scaffolding makes the tests harder to read and extend. Fold the odd bar strings and images into the single "inputs of every kind" test, and drop any case that no longer adds coverage there, without losing any of the remaining expectations.

Today `InputsOfEveryKind` sets up a directory `d`, a `file` helper and a handful of inputs: a folder named `.txt`, a palette PNG, an interlaced solid-white GIF named `gif.jpg`, an RGB PNG named `.txt`, non-ASCII and control-character paths. It then runs them through `expectRuns`. Right after it, `OddBarStringsAndImages` builds a fresh `TemporaryDirectory`, its own `file` lambda and its own `d`. It then writes images of a small "HELLO WORLD" symbol, some under misleading extensions, and feeds long or noisy bar strings through a second `expectRuns`. The two tests differ only in which inputs they list, so the second is really a continuation of the first.

I merge them into one test. The symbol and everything derived from it move into `InputsOfEveryKind`, after the existing setup: `decoded`, `text`, `width`, `lightLines`, the `withTail` lambda, the seeded `noise` string and the `image`. The image writes follow: `png.bmp`, `gif.png`, `top-down.bmp`, `os2.bmp`, `beyond.bmp` and `page.jpg`. The second `TemporaryDirectory`, `file` and `d` go away, because the first test's ones serve. The two run tables become one list, with the odd-bar-string rows continuing straight after the standard-input rows. I keep the comments about the text-compaction codewords and about palette indices beyond a BMP's palette with their setup, since they explain why those inputs exist.

I could instead pull the shared setup into a fixture and keep two tests. Other test files in this change move toward less scaffolding, though: inline tuples replace local `Case` structs. A fixture would add a type, not remove one. One test with one table matches the intent that every kind of input is checked in one place.

The interlaced GIF named `.jpg` is the one case I drop. It is a solid white image that is expected only to fail with `kFailed`. Its point is that an image is read by its contents rather than its extension. The merged table already makes that point better: `gif.png` and `png.bmp` carry a real symbol under misleading names, so they probably show a successful decode rather than a bare failure. What this loses is the only interlaced GIF among these inputs. I should check whether interlacing is covered by the image-reader tests before I drop it.

Edge cases need care in the merge. Names must not collide in the shared directory. The first test already writes `png.txt`, `white.png` and `folder.txt`, and the second writes `png.bmp`, `gif.png` and others, plus `file("F.txt", ...)` and `file("noise.txt", ...)`. I must make sure none of these clash with the `crlf.txt` or other names the first table creates through `file`. The `noise` generator keeps its fixed seed of 17 and its loop of 20000 × 121 characters with a newline every 121st. The inputs stay deterministic. `using enum OutputTo` now also covers the former second table, which is harmless.

The test should still pin down every expectation both tables had. That includes the 100,000-digit line and the 20,000 lines of random digits ending in `kFailed`. It also includes the image rows decoding to the expected output and the failure messages for unopened, invalid and unreadable inputs. Only the interlaced-GIF row is dropped. After the merge I run the suite to confirm the row count matches the two old tables minus that one, and that nothing regresses.